The command line accepts limit values it should refuse. An empty value for -d, -e or -n, as in `-d ""`, is treated as if the option were missing, so the default applies without any warning. A depth or expansion limit below -1, such as `-d -2` or `-d -46341`, is accepted and only fails later, at the first word. An empty `-F ""` is also accepted. Each of these should be a parse error at startup, worded and formatted like the other PARSE ERROR messages, with exit status 1. `-1` should still mean "use the default", and `-n` with a negative count should keep working as it does now.

Today depth, expansions and num are plain `TCLAP::ValueArg<int>` values. The note I am adding records how TCLAP handles an empty value: it reads nothing and leaves the default in place. `-d ""` therefore looks exactly like "not given", and `getValue()` cannot tell the two apart. The only signal left is that `isSet()` is true while nothing was actually read. Negative limits pass straight through. A diag test currently expects `-d -46341` to print `d: -46341 e: 2147483647`, and a limit like that only breaks once generation starts. `-F ""` is likewise stored as an empty format string.

To see whether a value was really read, I want TCLAP to keep doing the extraction, because its error for `-n x` ("Couldn't read argument value from string 'x'") is already pinned by a test. Switching to a string argument and parsing it myself would mean copying that wording and behaviour. Instead I will wrap the int in a small struct that holds the value and a `read` flag, with an `operator>>` that extracts the int and sets `read` from `!in.fail()`. For "x" the stream still fails, so TCLAP should probably report it as before. For "" my operator is never called and `read` stays false. The defaults become `{-1, false}` and `{1, false}`, so the check has to be "isSet and not read", not just "not read".

After `cmd.parse` succeeds, I will reject the bad cases through the existing `report_parse_failure`. I will build a `TCLAP::ArgParseException` from a message and `arg.toString()` so the output matches TCLAP's own PARSE ERROR formatting, with the "Argument: -d (--depth)" line and the indented message. For the empty case I will reuse TCLAP's own wording, with '' as the string, so it reads the same as the non-numeric case. The depth and expansion check is `value < -1`, which keeps -1 as the "leave the default" marker. The message reads "The depth limit cannot be negative (-1 leaves the default)", with "expansion" for -e. I am deliberately not checking num for negatives, since the diag case `-n -3` still prints `n: -3` and stays as it is. For `-F`, `isSet()` together with an empty string is refused with "The format string is empty". An unset `-F` also has an empty default, so the `isSet()` test is required there too.

Edge cases: the empty checks for -d, -e and -n run before the range checks, so `-d ""` reports the empty value rather than a bogus limit. The range check is safe on unset arguments because their default is -1 or 1. I expect `-d -46341` to now fail cleanly and no longer saturate the expansion limit. Since `-2` is refused as well, the message has to cover every negative other than -1.

Elsewhere, the three assignments into `options_t` now take `.value`, and `num_given` still comes from `isSet()`. The new code uses `std::istream`, `std::string` and `std::pair`, so their headers need including.

The tests should pin down each new refusal with its exact stderr and status 1. That means an empty value for -d, -e and -n, an empty -F, `-d -2`, `-d -46341`, and `-e -5` with gen, to show the check does not depend on the command. The diag expectation for `-d -46341` goes away because that input is now a parse error.